When the program crashes or is killed, whatever text the user typed but did not save is gone for good. Unsaved work in the Unicode and six-dot panes should be kept somewhere in the user's data area as they work, so it can be offered back after a crash. A normal close, where every save question has been answered, should leave nothing behind to recover.

Today ProgramPlaces::ofRunningProgram records the program folder, the user config folder and the working folder. Nothing says where unsaved text could live between runs, and MainWindow builds DocumentCommands without anything watching the documents. I want a recovery folder beside the other places. It should be the GenericDataLocation from QStandardPaths with "/punctilla/" appended. If Qt returns an empty string I fall back to ~/.local/share, so a folder is always named on a normal run. I keep the place empty-capable: an empty recoveryFolder means no recovery. buildDocumentCommands only creates the recovery object when there is a folder, and the window's recovery() accessor can return null. The recovery object takes the DocumentCommands, the folder and the application pid, probably so that two running copies do not write over each other's files. DocumentCommands also gets the speaker, probably so a recovery offer can be announced aloud.

In closeEvent I call discard() only after queryClose has let the close through. A cancelled close keeps the recovery text, and a close where every question was answered removes it. The test fixture needs its own data folder, with an option to point elsewhere. Tests should check that typing leaves recoverable text, that a clean close clears it, and that a cancelled close does not.